The camera connection layer only builds on POSIX systems, because its socket interface depends on them. The header pulls in POSIX networking headers, stores the socket as an int descriptor, and expects callers to fill in a sockaddr_in. The logon code therefore needs those headers too. We want the same client to build and run on Windows, whose sockets are pointer-sized unsigned handles with a different "no socket" value. Behaviour on Linux must stay exactly as it is. Callers should be able to connect from a parsed address and port without touching any system socket types.

Today Socket holds an int fd_, and isOpen() tests fd_ >= 0. startConnect takes a sockaddr_in, so logOn includes arpa/inet.h and fills in sin_family, sin_port through htons, and sin_addr itself. The implementation calls fcntl, poll, MSG_NOSIGNAL, errno and ::close directly. SocketsStartup and SocketsCleanup are empty stubs. None of this compiles against Winsock, and the header's system types spread into every file that includes it.

I'll keep the header free of system headers. A handle alias is uintptr_t on Windows, matching SOCKET's width without dragging winsock2.h into the header, and int elsewhere. A kNoSocket sentinel is all-ones on Windows, which is INVALID_SOCKET, and -1 on POSIX. isOpen() compares against that sentinel, so descriptor 0 still counts as a valid socket. I could wrap each function body in #ifdef inside one source file, but that interleaves two APIs line by line. Instead I'll keep the shared parts, the move operations and the draining of owed_ in receive, in the common file. The system calls go into a POSIX file and a Windows file. That is why the inner recv loop becomes a private receiveOnce member taking a span. The drain logic stays shared, and each system supplies its own call and interruption retry.

startConnect will take the address in network byte order, as parseAddressText already returns it, and the port in host order, as parsePortText returns it. The per-system code builds the sockaddr_in and does the htons there. The easy mistake is converting the address a second time, so only the port gets converted. logOn then drops its sockaddr_in and its include.

Other things need checking. The build must pick one system file. waitFor's pollfd presumably becomes WSAPoll on Windows. Any test that adopts a socketpair end must pass the new handle type. The startup stubs probably need to call WSAStartup on Windows.

Tests should connect to a loopback listener through the new startConnect to pin down byte order for both fields. They should also check that moved-from sockets report closed, and that owed bytes are still skipped before a fresh receive.